When a conversion ends, the program cannot tell how the encoder process actually ended. A run counts as successful even if the encoder crashed or exited with an error. A stop that arrives just before a conversion starts is silently dropped, so that conversion runs anyway. An abort kills the encoder outright and leaves half-written output behind. The wanted outcome has three parts. Each conversion reports whether it was done, stopped or failed, with a reason. A stop requested before a run is honoured. An abort lets the encoder clean up its unfinished output before it is forced down.

Today `Init` clears the stop flag along with taking the command line, sink and job id. A `Stop` from another thread that lands between two runs, or just before `Init`, is therefore forgotten. `Abort` ends the child and everything it started at once. The runner tells its caller only whether `Start` could create the pipes and process, so the encoder side can judge a run only by its own `error_`. A child that exits with a non-zero status or dies from a signal still looks fine.

I want the runner to record how its child ended and to expose that as `LastChildEnd`, read after `Start` returns. The record covers whether the child started, whether it exited, its exit code or signal, and whether a stop was requested. `Stop` and `Abort` come from other threads, so the record sits behind its own `endMutex_`, separate from `inputMutex_`. `Init` will no longer clear the stop. A pending stop makes the run start nothing, and a separate `ClearStop` lets a batch forget a stale stop when the batch begins. I prefer this to keeping the clear in `Init`, which is exactly the race that loses a stop.

`Abort` becomes two-step. It first asks the child to abandon its work, probably through `WriteQuit` on the input pipe under `inputMutex_`. It kills the whole group only if the child has not ended within `kAbandonWait`. `CloseInput` becomes `CloseInputLocked` to make the lock requirement explicit. Tests should pin down three things. A stubborn child that is stopped ends with `stopRequested` set, not exited, and `SIGTERM`. A missing executable fails with a start reason. A stopped run is reported as stopped.